Recordings of games are kept in a "recordings" folder beside the highscore table, and another process's recording is spared only if it was written within the last day. That guess can delete a long game still being played, or keep junk from a dead process. Recordings should live in the player's folder, and a file should be spared exactly while its game's process still runs. Watching a kept game should open it through that folder.

Today the header says the folder sits beside the highscore table. The implementation derives it from the table path, and removes other processes' files only when they are older than a day. `recordings_find` hands back a path that the caller then reopens by name. The age rule is a guess: a long game past a day loses its file, and a crashed process's fresh file lingers. I want the running game to hold a shared lock on its own recording until `recordings_game_ends` closes it. The sweep then removes only files nobody holds locked. Returning a path also means reopening by name, outside the player's folder descriptor. So I replace `recordings_find` with `recordings_open_kept`, which opens through that folder and returns a descriptor plus a display name for messages, or -1 after one stderr line.

Callers have to change with it. The watch path in `game_prepare_run` loads from the descriptor and closes it afterwards. The test reads through the descriptor too. A test should create stale, fresh and live recordings of other processes plus an old index temporary file, and hold a shared lock on the live one. Then only the live one survives the game, however fresh the other recordings are. The header comments should say the folder is in the player's folder and that closing the file lets its lock go.